When the library data loader finds a damaged file or writes a trace line, and no callback has been set, nothing happens today. The user never sees message 5 or 87 naming the damaged file, and the start-up trace is lost. Without callbacks, the loader should fall back to the shared application services: the damaged-file message box and the trace log.

Right now LibraryData::NoteDamaged records m_strDamagedFile and m_bDamagedPersonal, then calls m_damagedReport only if it is set. The inline Trace in the header does the same with m_dataTrace. The header comment says the application shows message 5 or 87, but nothing makes that happen unless a caller wires up the callback. Cvlm1App inherits from both CShare and LibraryData, so the services are there, but LibraryData does not use them. Tools and tests set the callbacks. The application probably does not, which is why the messages go missing.

I'll keep the callbacks as the first choice. If one is absent, I'll fall back to CShare::Instance(), calling MessBox(personal ? 87 : 5, path) or TraceLog(text). If there is no instance, nothing happens. Trace moves out of line so the header doesn't need share.h. I'll rewrite the header comments to describe the fallback. The Cvlm1App constructor becomes inline and forwards the folder to CShare. A test should check that callbacks still take priority, and that with no callbacks and no CShare instance there is no crash.